Screen probes in the test helpers fail on hosts that have a PNG writer compiled in but no python3 installed, because the PNG path needs python3 to answer questions. Tests should still get answers from the display on such hosts, and the note about the answer's source should say where it came from.

Right now test_screen_probe chooses its path on one thing only: whether sim_png_available() is true. If it is false, it takes a snapshot from the display chip with snapshot_rgb, builds a memory_probe over it, answers every question directly and sets the answer to "(no PNG writer in this build)". If it is true, it runs the screen command to write a PNG, and that path probably relies on python3 on the host to read the image. On a machine without python3 that probably fails even though the in-memory path would have worked. I'll also treat a missing python3 as a reason to use the video-memory fallback, checked with test_host_tool from test_target.h. This is better than skipping, because callers still get real answers.

The fallback now runs in two situations, so its old message about no PNG writer is no longer always true. I'll change it to "(read from video memory)", which fits both. The SimDisplay ScreenCommand test calls the screen command itself and checks its output, so it has no fallback. There I'll require python3 and file with DVR_REQUIRE_HOST_TOOL, after the existing no-PNG-writer check. A test should show that the probe returns answers when either the PNG writer or python3 is missing.